Much of our C++ code, this test file included, runs well past the line length we want to read at. Calls to `openCursor`, `QTest::addRow` chains, `QCOMPARE` with an inline lambda, and the tables of test cases spill far to the right. That makes side-by-side review and narrow editor panes awkward. I'd like the sources wrapped to a narrower width, consistently, everywhere. Nothing may change in what the code does. Every SQL string, test row and expected value should stay exactly as it is, and the formatter should leave the result untouched on a second run.

In this test file several statements are far wider than the rest of the code. Examples are the `m_db->execute` insert for "Brot 12", the `openCursor` call in `cells()`, two entries in the `cases[]` table of `sameRowsAsRecordset_data()`, the `QTest::addRow` streams in `jetParameters_data()`, and the two `QCOMPARE(errorOf(...))` checks in `failures()`. They were laid out by the formatter at its current width, so the breaks fall late. In two of them, the continuation `<<` operators are aligned far to the right of their `addRow` calls. The same holds elsewhere: the engine's `sqlite3_prepare_v2` condition, the nested ternary in `real()`, `checkLength`'s refusal message, and the `changesSchema` comparison all run long.

The cause is the line-width setting the formatter is driven by, not anything in the code. I could hand-wrap the worst lines, but the next formatter run would undo that and pull them back out. Hand-wrapping would also leave the style uneven. So the sensible route is to lower the width in the formatting configuration and re-run the formatter over the whole tree. Every file then lands in the same shape, and future runs keep it stable. The result is mechanical: argument lists move to continuation lines, and stream chains start on a fresh line after `addRow` and are packed from there. Long conditions break before the operator, and the nested ternaries in the other file get their `?` and `:` aligned in a column.

The edge cases are about what the formatter must not touch. String literals stay whole. That matters for SQL like "select F1, f2, F4, F5, Pic from Art order by  +F1", where the doubled space before the sort sign is part of the text under test and must survive as is. The expected byte strings in the record-frame tests must stay intact too, such as the OEM "K\x84se ". The `QCOMPARE` calls that wrap a lambda are worth a careful look. In the second one, the lambda body now sits on its own line inside `errorOf([&] { ... })`. That is fine because the braces and the parentheses still group the lambda as one macro argument. The expected `JetError` values remain the second argument.

Nothing else needs to change by hand. Files that are already being edited get the same treatment. For example, the table-records test that gains `layoutNegativeNumbers` is formatted at the new width along with everything else. Other files may also need re-wrapping in the same pass. If any code checks formatting in an automated step, it should pick up the new width from the same configuration rather than carry its own.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged. That covers the row-cursor tests for both `CursorForm::Native` and `CursorForm::Portable`, the Jet parameter cases, and the failure checks for `NoSuchTable` and `TooFewParameters`. Running the formatter a second time over the result must produce no further edits. That shows the layout is a fixed point, not something that drifts.

I'll also skim the reformatted output for places where the tool makes things worse. A trailing `""` pushed alone onto a continuation line in the cases table is slightly odd, but harmless. I'll accept such spots rather than add per-line suppressions, because those tend to rot.